The SQLite-only ranking store is going away. Every score database is now opened through one common store that sits over a SQLite or PostgreSQL connection. The product-page browser test still builds the old store class by hand and writes straight into a separate "best" table. The test needs to open the database the way the server does, so that it checks the schema the server actually uses and still compiles.

Today the test creates a CRankingStore, calls Open(db) and reports LastError() on failure. It registers one ordinary record, "ab", calls Close(), and then opens the file with raw sqlite3 to plant a name carrying markup. It plants that name twice: once in scores and once in best. I will switch the setup to OpenScoreStore(db, error). That returns a CSqlStore that is null when opening fails and fills the error string, so the assertion streams that string instead. Opening this way also migrates the schema to the current version, so the raw insert afterwards targets the real layout. Register keeps the same call and must still return Stored. The result type now has a Banned value, but a fresh database has no bans, so this record is not affected.

Where the test called Close(), it now calls reset() on the pointer. The store's connection has to be released before the raw sqlite3 handle writes to the same file. The second insert into best goes away. My guess is that the current schema, or the read path behind the page, takes rankings from scores alone. I still need to confirm that no best table survives migration, because an insert into a missing table would fail the exec. The test's purpose does not change: the hand-planted name must come back from the page in the browser as plain text, not as markup.